When a settings file in the user's own settings folder is refused (for instance, its mode changed after it was written), the store currently deletes it to make room for a fresh one. If that file is a plain regular file owned by the user with only one name, it may hold settings the user has nowhere else, and deleting it loses them for good. Such a file should be kept beside its old name, where the user can still find it. Anything else in the way should be cleared. An entry that cannot be removed should no longer block the name.

Today `RemoveJudged` opens the entry with O_PATH so that its inode stays held. It calls `RemoveHeld`, which checks that the held entry's stamp still matches what was judged. That function moves the entry to a random ".gone" name with `MoveAside`, confirms through `NameHolds` that the held file is the one under that name, and unlinks it. A folder is removed only if it is empty. If the unlink fails, the entry is put back under its name and the errno is returned. Two things are wrong with this. A refused file of the user's own is destroyed even though it may be the only copy of their settings. And an entry that cannot be removed, such as a folder with entries in it, goes back under the name and keeps blocking the store's file.

I want the move-aside-and-check sequence in one place. `FolderEntries` already owns `MoveAside`, `NameHolds` and `PutBack`, so I am adding a `SetAside` there. It takes an ending and a keep flag, and it returns the error together with the random name the entry stays under. `MoveAside` takes the ending as a parameter, defaulting to the existing ".gone" ending, which becomes public as `kGoneEnding`. Here the held function becomes `SetAsideHeld`. After the stamp check, it decides whether the entry is the user's own: a regular file whose owner is the effective uid and whose link count is 1. Such a file is kept under a ".refused" name, and anything else goes under ".gone" to be removed. A file with more than one link does not count as the user's own, because its contents survive under its other names. Something that fails to unlink now stays under its random name instead of being put back, which frees the name.

Edge cases. An ENOENT from the move still means the entry is already gone, so it maps to 0. A missing entry at open time, or a stamp that no longer matches, gives EAGAIN, as before. If another process of the user's has put its lock file under the name in the meantime, `NameHolds` fails, the entry is put back if the name is still free, and EAGAIN is reported. I am also adding a `keptOnly` mode that moves only what is to be kept and leaves anything else untouched with no error, probably for callers that want to rescue a file without clearing the name. The result type changes from an int to `SSetAside`. Every caller of `RemoveJudged` needs a look: it should read `.error` and could tell the user where a kept file went through `keptAs`.

Tests should cover the following. A refused single-link regular file of the user's ends up under a ".refused" name with its contents intact, and the original name is free. A file with two links is removed rather than kept. A non-empty folder stays under a ".gone" name while the name is freed. A swapped-in entry gives EAGAIN and stays in place. `keptOnly` leaves an entry that would otherwise be removed where it is.